When the tree walk reads a music folder, it treats every file without the chosen extension as "other file" and notes it as left out. That includes the album pictures Windows Media Player leaves behind: folder.jpg, AlbumArtSmall.jpg, and the AlbumArt_{GUID}_Large/Small.jpg pair. So the walk never learns which folder has cover art. Converted output needs that art, and a folder's picture should be found during the same walk that already reads it. When a folder holds several such pictures, the largest should be picked. The names should match regardless of case.

Today the File step of the walk looks first at Matches(name). Anything without the extension goes to Leave with LeftOutRule::OtherFile. A folder.jpg is therefore reported as skipped, and nothing remembers it. The planner probably also needs the art for folders of FILE arguments, where no walk has looked, so I want one shared name test. I'll add IsFolderArtName(name, length) and call it from both places. It lowercases ASCII, accepts folder.jpg and albumartsmall.jpg, and accepts "albumart_{" followed by 36 characters from hex digits and '-' and then "}_large.jpg" or "}_small.jpg". The length check compares against start.size() + 37, so a name that ends right after the GUID fails safely. Because the end is compared as a whole string, extra trailing text fails too.

Within the walk, a non-matching file that passes the art test is pushed into a per-folder art_ vector instead of being left out. These pictures then no longer show up as other files. I stat them after the folder's entries are read, not at once, so the callback stays cheap. The stat is fstatat on the folder's open fd. It keeps only regular files and replaces walk_.folderArt[path] whenever one is strictly larger, starting from -1 so an empty file still counts. A file that vanishes or can't be stat'ed is simply passed over. art_ must be cleared before recursing into subfolders, or pictures would leak across folders. TreeWalk also needs a folderArt map, and IsFolderArtName needs declaring in the header.

A test should cover case-insensitive matching, and GUID names that are too short, contain a bad character, or carry a wrong suffix. It should check that the largest of several pictures wins and that a picture which is a directory is skipped. It should also confirm that art files no longer appear among left-out files and that art never carries into a subfolder.